When a paste, a drop or an input method's text is too long for the measurement report box, the box keeps only what fits and beeps. Nothing tells the operator that text was lost, or how much. Instead, the operator should get a warning in words after the paste is finished. It should give the number of characters offered, the number kept, and the box's limit. This should also happen when the box is already full and nothing fits. The window tests need to pin this down, and they need to keep up with the key-repeat guard, which now asks about a key by its scan code and its virtual key.

Right now the report tests check only the box's text after each over-long insertion. A paste of more than the limit leaves exactly `limit` copies of 'r'. Once the box is full, a typed key and an input method commit of "内径" leave it unchanged. A paste of "ab\nc" over a two-character selection keeps "ab". A surrogate pair at the boundary is dropped whole, so `limit - 1` characters remain. The box marks each of these cuts only with `QApplication::beep()`. The beep is easy to miss, and it says nothing about how much was thrown away. Operators pasting long measurement text can lose the tail without noticing.

The box will report each cut through a signal carrying the kept and offered counts. The form turns that into a warning via `report_cut_message`, with the numbers formatted in the C locale. I want the emission queued rather than direct, so the message appears only after the paste or drop has ended. A modal box popping up inside `insertFromMimeData` or an input method event, while the text edit is mid-edit, is asking for trouble. The test should pin that timing down. Right after `paste()` returns, `f.messages.shown` must still be empty. Then `QTRY_COMPARE` waits for exactly one message equal to `report_cut_message(limit, 1 << 20)`. After each check I clear `shown`, so every later cut is seen on its own.

The edge cases each get an exact expectation. When the box is full, the plain 'a' key press is refused by the key handler without a message. The input method commit is cut to nothing, so it should report kept 0 of offered 2. The allowed room can be negative when the box is already at or beyond the limit. So the cut length needs clamping at zero before `first_characters` is called, otherwise the counts would be nonsense. The selection case reports 2 of 4, because the newline counts as a character. The surrogate case reports `limit - 1` kept of `limit + 1` offered: the pair counts as two offered units and is not split.

The key-repeat guard now hands its probe a `NativeKey` instead of a bare scan code. On Windows, GetAsyncKeyState wants the virtual key, so the test guards' lambdas must take that type. The guard also now lets a genuine release act only in the window that took the genuine press. The Enter-in-Text1 test depends on that. It focuses `Text1[1]` and then feeds synthetic auto-repeat press and release pairs, which the guard treats as repeats. Without a real press recorded in that window, the final operator release would probably be dropped, and `Text1_KeyUp` would never move focus. So I add a plain `QTest::keyPress` of Return on `Text1[1]` before the loop. That gives the guard the press the later release belongs to.

The form side also now focuses the next field with `Qt::TabFocusReason`, so its value is selected as with Tab. The existing focus tests probably still hold, but their expectations deserve a look. The new header include is needed for `report_cut_message`.